Axis labels on the chart always show at most three decimals. The left axis can step in increments finer than that, starting at 0.0025, so neighbouring gridlines get rounded labels that misstate their values, and identical texts are silently dropped by the axis. Labels should read their gridline's value exactly. Steps finer than the thousandth should widen the labels to as many decimals as the step needs, while coarser steps keep the current three-decimal look. Separators and thousands grouping should behave as today.

Today AxisLabelText decomposes every value with a fixed kDecimals of 3, both as the place budget passed to Decompose and as the lower bound of the digit loop. A 0.0025 step therefore yields labels like "0.003" and "0.005" for 0.0025 and 0.005, and 0.0075 rounds to "0.008". The axis comment already assumes steps are wider than the rounding, which is untrue for the left axis. So the decimals have to depend on the step, not on the value being printed.

I'll have AxisLabelText take the number of decimals, clamped to 0 through kSignificantDigits, and keep a convenience overload that supplies the current DecimalSeparator. I'll also add LabelDecimals(step). It decomposes the step with no place budget, takes count minus exponent as the number of fractional digits the step actually has, and clamps that between 3 and kSignificantDigits. Non-finite steps fall back to 3. Computing this once per step rather than per value gives every label on the axis the same number of decimals to work with, and values that are multiples of the step never need more places than the step does. Rounding the step first to 15 significant digits absorbs binary noise such as 3 × 0.0025.

Callers must change too. ValueLabelAxis::ShowLabels needs the decimals and must rebuild when they change. The chart view passes LabelDecimals of the left step and a fixed 3 for the bottom axis. Tests should pin down 0.0025 giving 4 decimals, 0.00125 giving 5, and 0.005, 0.02, 163.84 and 5120 keeping 3, each with the exact texts of the first multiples. They should also check a comma separator with four decimals.